The worst-case game-logic frame benchmark carries its own copy of the null-device setup and teardown. It creates the null device, turns off logging, makes it current, creates the sprite, and sets the game, mini and arrow viewports, then undoes all of that at the end. Other benchmarks probably need the same headless round environment. Copying this block into each one invites drift. The setup should live in one shared place so every round benchmark starts and ends in the same state.

Today BM_GameLogicFrameWorstCase builds its environment inline. It calls plat::CreateNullDevice, reinterpret_casts the result to plat::Device, disables logging and makes that device current. It then stores the device in app.lpD3DDevice, creates app.lpSprite, and hard-codes the GameScreen, MiniScreen and ArrowScreen viewports. After GameEnd it releases the sprite, clears the app pointers and the current device, and destroys the device. Nothing in this sequence is specific to the benchmark.

The traffic code is being split so that MoveTraffic advances the cars without touching app.lpD3DDevice, and Traffic draws afterwards only when a device exists. That suggests a companion benchmark that times the logic alone, and it will need the same null-round setup. So I'm moving the setup into a bench-local header, null_round.h, with an open function that returns the plat::Device* and a close function that takes it back. The benchmark still reads device->DrawCallCount() for its draws/frame counter, so the open function has to hand back the device rather than hide it.

The order matters. The chdir to POMELANE_ASSETS and its skip check stay before the helper, so a missing asset tree skips before any device exists. GameEnd must still run before the close call, while the sprite and device are alive. One wrinkle remains: the early SkipWithError when the stage mesh is missing leaves the device open, and that was true before as well. A check should confirm the counters and the budget% figure still come out the same, and that the viewport values carry over exactly.